Today instruments that sit inside a frame box repaint the frame itself behind them on every update, even though the frame rarely changes. A non-checkable frame box should be able to give its cached look to the widgets it contains, so they can paint opaquely and cheaply. A checkable one must keep behaving as before.

At present FrameBox caches its drawing in cache_. The cache is invalidated in paintEvent whenever title() differs from cached_title_. It is filled by drawing CC_GroupBox through the style. A checkable box skips the cache entirely, because its check box follows the mouse. Instruments and panels are being moved to painting opaquely from an image that includes what lies behind them, and to do that they need each container to supply its own drawing. So FrameBox should implement the same StillDrawing interface that Panel gets.

I'll pull the title check into Cache() and the style call into Draw(), so that paintEvent and the new PaintWithBehind share them. PaintWithBehind returns false for a checkable box, and IsStill reports !isCheckable(). In the checkable path, paintEvent clears KeepOpaque before handing off to QGroupBox.

A test should pin down three things:
- a title change refreshes the copy given to children;
- PaintWithBehind returns false for a checkable box;
- the opaque flag follows the result of PaintOpaque.